Dropping buffer levels, the conversion applied at start to series from older versions, holds on to the check chain across draining even though draining may shift the chains. It then builds new entries from that stale chain. The drop should read the chains afresh, leave every series as it was on a failed commit, and be usable from the level code without the engine.

Engine::drop_buffer_levels takes a PointerChain reference to the check chain up front. It drains each series' finest level through by_type, and afterwards reads the check entries and builds the new ones from that reference. If draining has moved the chains, those reads go through a stale copy. I am moving the whole procedure next to drain_first_level in the level-insertion code. There it snapshots each entry before draining, calls db.chain afresh for every later read and write, and still restores the old entries if phase_shift_all fails. The engine method shrinks to a call.

That new home needs by_type, which today lives in the engine header. Including the engine from level code would probably pull in far more than it needs. So I am moving by_type unchanged into the header that defines the data types and record_unit_size, and adding the tsdb/error.h include for error_dbtype. Unknown numbers still throw "Datatype out of range". The tests should run the start-up upgrade, and deletion followed by a committing change, through the crash-consistency workloads.